Every change to the beam model goes straight into the model, whether it comes from a dialog, the properties explorer or the span field. There is no way to take a change back except editing it again by hand. The main window needs an Edit menu, placed between File and Loads, with Undo and Redo commands that have the usual keyboard shortcuts. These commands should stay disabled until there is something to undo or redo. The Properties Box command under View should also stop being a greyed-out placeholder, because the explorer is becoming available now.

Right now frmMain::EditModel applies a lambda directly to the model and emits modelEdited, and it keeps no record of the change. The menu bar runs File, Loads, Supports, Beam Data, Tools, View, Window, Help. In createActions, a loop disables the commands whose windows don't exist yet, and mnuView_Properties is in that list. Because of that, a user can neither reverse an edit nor open the properties explorer.

I'll give frmMain a QUndoStack. EditModel becomes the single place that pushes a step. Each step stores the whole model before and after the change and applies one or the other. I could instead work out an inverse for every kind of edit, but a model is only a few kilobytes, so snapshots are simpler and can't fall out of step with the model. EditModel gets an optional description so the menu can read "Undo <step>", and the edit runs on a copy. If the edit throws, the model stays as it was and the error passes on to the caller. An edit that changes nothing leaves no step, so Undo never does nothing. mnuUndo gets Ctrl+Z, and mnuRedo gets Ctrl+Shift+Z and Ctrl+Y. Both start disabled and follow the stack's state. mnuView_Properties comes out of the disabled list, because ShowProperties will create the explorer or bring it forward.

In this test, the expected menu list gains mnuEdit ("&Edit") in second place. mnuUndo and mnuRedo must carry "&Undo" and "&Redo" and start disabled, and the Properties Box action must now be enabled. The shell's menu-bar title string elsewhere needs the same &Edit entry. I also want behavioural tests for the edge cases above: an edit that throws, an edit that changes nothing, and undo/redo restoring the model.